Importing a fresh element set from a file matches the satellite by the start of its name, so taking BEESAT's set can hit BEESAT-2, and a padded AO-1 picks up AO-10's pair. Import only understands the two-line format and takes the first match rather than the newest one. Rewriting ELEMENTE.DAT also turns the whole file into capitals, cuts lines to 80 characters and changes line endings. Import should find the right satellite in two-line, verbose or OMM files and take its newest usable set. It should leave every other byte of the element file alone, and it should not clobber a file that changed on disk meanwhile.

FindImportPair splits the file into lines and walks them. It takes the first line that NameLineMatches accepts against the table name, and that check treats every blank in the name as a wildcard and only compares a prefix. It then takes the next two lines, cut to kTwoLineLength, and asks TwoLineSetOk about them. The old tests even record the consequence: "AO-1       " finds AO-10's pair. A satellite whose name is the start of another's, like BEESAT and BEESAT-2, gets the wrong set. Only two-line text is recognised, and when a file holds several sets of one satellite, the first one wins whatever its epoch.

The identity should be the catalogue number wherever the entry has one. Where it has none, the match should be the whole name line, never a prefix. I add MatchNameOf to give that name: the trimmed name line, or the trimmed table name for a verbose entry that has no name line. NameLineMatches stays, because the notes find their sections with it, but the header should say plainly that element sets are never matched that way. Parsing the import file goes through ReadElementSource, so two-line, verbose and OMM files all yield ElementRecords. RecordMatches does the comparison. Among the matching records I keep the usable one with the latest epoch. If only unusable ones match, the result is kBadPair, and the comment on it now covers check digits, columns and values. The caller's separate OrbitSolvable test probably folds into the record's usable flag, but I still need to confirm that in the parsers.

RewriteElementFile today rebuilds the whole file. Every line passes through Capitals, which means cut to 80 and upper-cased, and every line end becomes the one the first line used. That is a lot of damage just to change one satellite. The new version takes the catalogue number, name line and fresh record. It puts the fresh set in place of every set of that satellite, each written in the notation it already had, and leaves every other byte alone. It needs checksumEnabled so it reads the old file the same way the import does.

On the table side, parsing the two lines straight into the entry gives way to TakeElements. It copies the elements but keeps the entry's name, marks and working values, and it forces a new pass search, since the old prediction is stale. Since FindImportSet may now choose a set older than the one the table holds, the caller asks before taking it. Declining returns no message.

ReplaceElementFile currently writes ELEMENTE.OLD and then ELEMENTE.DAT unconditionally. If the new text equals the old, that needlessly churns OLD. If ELEMENTE.DAT changed since it was read, the write silently loses those edits. So it returns a ReplaceResult. It gives kUnchanged when the texts are equal, and kChangedOnDisk when the file no longer holds oldText, writing nothing in either case. It gives kFailed when a write fails, and kWritten otherwise. ELEMENTE.OLD is written byte for byte and only when DAT is about to be replaced. The caller treats kFailed and kChangedOnDisk as "not written".

The old tests go. New tests should show that BEESAT's import leaves BEESAT-2 alone and that a padded AO-1 no longer takes AO-10's set. They should check that catalogue-number matching beats name text and that the newest usable set wins over an older one. A file with only broken sets should give kBadPair, and an absent satellite kNoSatellite. The rewrite should preserve comments, case, long lines and mixed line endings exactly, and replace each notation in place. Finally, ReplaceElementFile should be tested for the unchanged and changed-on-disk cases, where neither file may be touched.